Includes in the tests still use short paths like "support/CAppTest.h" and "data/CQARNCfgDoc.h", which only resolve against the old layout. The headers are now spelled from the project root as core/data, tests/support and platform/common, so the tests must build against that layout.

This test checks the desktop program when the place it saves to is not a file and when memory is too small for the file it opens. It pulls in CAppTest.h, CAddressSpace.h and CTestConfig.h as "support/…", and CQARNCfgDoc.h and CRecordList.h as "data/…". Those short forms depend on include directories that point inside the tests and core trees. Once headers are named from the project root, these names no longer resolve. The fix is to spell them "tests/support/…" and "core/data/…". "app/CDocumentCommands.h" stays as it is, because that path already resolves from the root.

The alternative is to add the old subdirectories back to the include search path. I would rather not, because two spellings for one header invite ambiguity. Every other test, benchmark and source file that uses data/, support/, transfer/ or platform/ needs the same rewrite. The build's include paths probably need a look too. No behaviour changes, so a clean build and the unchanged test run are the check.